The mail list screen's two trees, households not on the list and households on it, don't list names the way people read them. A lowercase name such as "abbott", or one starting with an accented letter such as "Åberg" or "Östberg", lands in the wrong place instead of among its neighbours. The same happens to first names under each household. Both trees should list households, and the members within each household, in reading order, ignoring case and accents, so people can find a guest by eye.

Both trees are filled from the rows that `basMailLists` hands back. `HouseholdsNotOnList` and `MembersNotOnList` feed the left tree, and `HouseholdsOnList` and `MembersOnList` feed the right one. The order they give today probably comes straight from the database's plain text comparison, which sorts by code points. That would put "abbott" after "Zeller", and "Åberg" and "Östberg" after every unaccented name. I still need to check the exact queries. The household rules and the report layouts have the same problem, so the fix should be one shared idea of "as it reads" that all of them use. Giving each tree its own sort in the widget would let the screens and the printed mail list disagree. Letter groups are a separate matter: they keep comparing the first letter as typed, so "Å" stays out of the "A" group.

The edge cases are case and diacritics together. "abbott" must come before "Åberg", "Åberg" before "Östberg", and "Östberg" before "Zeller". Under one household, "anna" must come before "Åsa", and "Åsa" before "Zoë". Member order has to hold per household, not only across the whole result.

For the test I create the households out of order, each with three heads named in awkward order. I copy members into a new list with `CopyListMembers`, then read the not-on-list side with no letter filter. Because the fixture already holds other households, I keep only my own names before comparing. Then I check the first names under the first household. Next, `AddAll` moves everyone across, and I repeat the same checks on the on-list side.